A training scenario file can give amounts whose fare-plus-taxes total, equivalent amount or itemised XT tax sum is wider than the columns the ticket display prints it in. The screen then shows a cut number. Such files should be refused when loaded, with a message naming the amount that does not fit.

Today the reader parses the fare, the equivalent amount and each tax. It never checks that the printed values fit their boxes. The total is computed later from the equivalent amount, or from the fare when there is no equivalent currency, plus every tax. So two amounts that each look fine can add up to more digits than the nine total columns hold. Checking the raw input lengths alone would not catch this. I'll compute the same sums the display uses with SumAmounts and compare their lengths against the widths. The equivalent amount and the total get nine columns. When there are more than three taxes, the taxes from the third on are summed into the XT box, which gets eight.

Each failure raises Problem with "the equivalent amount", "the total" or "the XT tax box", so the refusal says which box overflowed. In the refused-files test, a fare of 999999.99 plus a 99999.99 tax sums past nine characters. That case should be refused with a message containing "the total".